Today `glyphary mail` only rewrites a mail that the module's ConvertEzwebMail accepts and fully understands. Real EZweb mail often has no preamble before the first part, a folded Content-Type or one with extra parameters, nested multiparts, or attached messages. Such mail stays unconverted. The codes in ISO-2022-JP encoded words of the header, such as the Subject or names, are never rewritten either.

The command should convert these mails too and leave every other byte as it is. It should offer a way to leave the header untouched, and it should say per file how each one was handled, so users can trust a bulk run over a Maildir.

The mail command hands a message to the module's ConvertEzwebMail and writes back what comes out. A file that does not begin with a header field, or that has NUL in its header, is never rewritten. With --in-place the summary counts converted, unchanged, failed and skipped files. That works only for mail the module can see into. When the module refuses a mail or cannot read its structure, the file ends up unchanged or failed, even though its ISO-2022-JP text parts hold the same emoji codes. Encoded words in the header are left alone because the module does not touch them.

I want a fallback in the program itself. It parses the mail with GMime through ParsedMail, finds the ISO-2022-JP text parts by their MIME structure, and rewrites the codes with the module's mail map. Every other byte stays where it is. A full re-serialisation through GMime would be simpler, but it would reflow headers and boundaries. That is why ParsedMail gains ContentRange and Content: the program can then splice rewritten bytes into the original message at exact offsets. Header encoded words get rewritten by default, because the Subject and names carry emoji too. Someone who wants the header byte-for-byte needs a switch, so I add --keep-headers to both the stream form and the --in-place form.

Bulk runs need to say what happened to each file, so I add -v/--verbose. It names each file with one of five outcomes: converted by the module, converted by the module with its header rewritten by the program, converted through its structure, unchanged, or skipped. The summary also counts how many conversions went through the structure. Both options go into the mail command's option table and into kMailHelp's usage lines, its description and its option list. One example also gains -v.

Some edge cases come with this. The program has to tell "no mail" apart from a real failure, so ParsedMail now throws NotMail, a subclass of ClientError, for WhyNotMail and for GMime finding no message. The caller can then count that file as skipped instead of failed. Parsing arbitrary mail with GLib risks aborting the whole process when memory runs out. The message copy is therefore taken with g_try_malloc, together with a trial allocation of the same size again, and throws bad_alloc instead. The Guard also gets a headerBytes limit (1 << 22) next to headerLines. PartBytes in the decoder switches to the view ParsedMail provides and only decodes base64, quoted-printable and uuencode into its own string.

Tests should pin down several cases: a mail with no preamble before the first part gets its text part codes rewritten with all other bytes identical; a nested multipart and an attached message are handled; header encoded words are rewritten by default and left alone under --keep-headers; a non-mail file is reported as skipped, not failed; -v prints the right outcome per file; and LF-only line ends are kept throughout.